When output floods past the character limit, the text still waiting to be shown is cut at an exact character, so the emptied control starts mid-line. Also, with a small limit, dropping whole lines at the front can discard far more than the limit itself. The front should start at a whole line when one begins near the cut, without losing most of a small limit.

Today, when waiting_ exceeds limit_, Append drops the oldest waiting_ - limit_ characters from pending_ at exactly that offset and sets waiting_ to limit_. The first line shown in the replaced control is then usually a fragment. Flush already moves its front cut to the next block start, but only when that start lies within a fixed Line_Cut_Slack of 4096. That fixed value is a problem for small limits. With a limit of a few hundred characters, the slack is larger than the whole limit, so nearly all the text can go just to reach a line break.

I will make the slack depend on the limit: 4096, but never more than limit_ / 4. Flush and Append will share it. In Append, I walk pending_ from the cut and look for the first '\n' at or after it, checking run by run. If that newline ends within the slack, and not at the very end of the waiting text (line < waiting_), the skip moves to just past it. I stop searching once the runs I have passed go beyond the slack. Because the skip can now exceed waiting_ - limit_, waiting_ must be reduced by the skip rather than set to limit_. A run that ends before the cut has to be passed over, not searched. Tests should check three things: a small limit keeps at least three quarters of its text, a newline just inside the slack is honoured, and a newline just outside it is not. They should also cover text with no newline at all.